The electricity decoder shows its pulse count on the monitor, grid and log, but it does not fill in the structured per-reading record that other decoders are getting. Consumers of those records therefore miss electricity readings. They should carry the battery state, the firmware, the raw count and the zeroed count.

Today decodeElectricity works out the count, subtracts zeroReference for the grid row to get the zeroed value, and stores that in st.value1. It then logs it with logReadingWithSerial and stops early if the row is out of grid range. Nothing goes into a structured reading, so anything built on that record sees no electricity data. The other decoders are being brought in line in the same way. They use readingOf to get the current reading if there is one, set battery and firmware from the status byte, and add named fields. I'll follow that shape so field names match across decoders. The pulse decoder's names are "count" and "count_zeroed".

The fill has to come before the row-range return. Otherwise readings for addresses without a grid row would be dropped. It must also be guarded by the null check, because readingOf may return nothing. For "count" I'll store the integer c, not the double count, and I still need to confirm that c is the same value. A test should decode an electricity packet with a known zero reference. It should check count, count_zeroed, battery and firmware, and it should cover a packet whose row is beyond kGridRows.